The result writers report progress through their own callbacks: one takes a value and text together, another only a value. The counting engine and the window report progress through a separate sink object. Writers should report through the same shared progress object as the engine, so one bar (and one way to stop) serves counting and writing alike.

Right now these writer tests build progress as callbacks. ProgressLog::bar() returns a lambda that records each value with its text in one call, and the comma-delimited test builds a value-only WriterProgressValue. Once the writers take the shared core::ProgressSink, text and value arrive through separate setText and setValue calls. So ProgressLog becomes a sink itself. It keeps the latest text and records a ProgressCall only when setValue comes in, pairing each value with the text set before it. This keeps the existing expectCalls expectations meaningful, but only if the writers set text before the value at each step. A value before any text records an empty string, and a text change with no value after it is not recorded. bar() now returns the log by reference, so the call sites stay as they are.

The comma-delimited test uses an anonymous sink that overrides only setValue. That relies on setText and keepGoing having harmless defaults in the base class, which I still need to confirm. The assertion on the output text stays as it is.